Gradients of SOAP rows with inner averaging (one row per structure, the power spectrum of the structure's mean coefficients) currently run through the per-centre gradient kernels. These kernels keep a per-slot copy of each structure's mean and the dL/dX row it was made from, which is awkward. The aim is to differentiate such rows a whole structure at a time, for both the Jacobian and backward. That requires the power-spectrum code to give the directional change of a spectrum along an arbitrary change of all its coefficients, not only per-entry derivatives or an adjoint.

The power-spectrum derivative code today has two paths. `write_feature_derivatives` writes derivatives for one entry's derivatives against a partner. `power_spectrum_adjoint` pulls a dL/dX row back to dL/dc over every coefficient. Neither gives the forward directional derivative of a spectrum along a given coefficient perturbation. A structure-at-a-time kernel for inner-averaged rows needs exactly that: the change of the mean's spectrum as one atom moves is the spectrum's tangent along the change of the mean coefficients. So I am adding a function that takes `coefficients`, a `tangent` of `context.coefficient_count` values, and writes `shape.feature_count` values.

The spectrum is, per block and degree l, prefactor times the sum over m of a[lm][n] b[lm][n2]. By the product rule its tangent is the sum over m of ta b plus a tb. I accumulate that as an n_max by n_max matrix in `scratch.entry`, then write it in the spectrum's order through `for_each_block`. For triangle blocks I keep only n2 ≥ n, and I use the same `context.prefactors[l]`, so the layout matches the value path. For compression 2 the b side may be the species sum (`b_channel == context.channels`). I sum both the coefficients and the tangent with `sum_species`, putting the tangent sum in `scratch.projections` so that no new scratch member is needed. I use the same `target_clones` attribute as its neighbours.

Elsewhere, the SOAP calculator sends inner averaging to a new `SoapMeanGradients` kernel. The backward row count is then computed directly rather than through the kernel. `SoapGradientKernels` drops its mean and adjoint-structure slot state and is documented for none and outer averaging only. `add_pair_gradients` scatters per-entry gradients to atoms and strain so the mean kernel can reuse it. The header comment on structure kernels mentions this new use.

A test should check this tangent against central finite differences of the value path's spectrum, along random tangents. It should cover every compression mode, including the species-sum case and triangle blocks. It should also confirm that inner-averaged Jacobian and backward agree with each other and with finite differences of the averaged rows.